The column-to-nm tests have a whole separate test case for one extra assertion: that a huge span saturates rather than overflowing. That test belongs with the existing span checks. It should move there so the suite stays compact, and the saturation behaviour must stay covered exactly as before.

Today there are two tests. QuadraticAndBandSpan exercises velspec_util_columnToNmDistance with a coefficient array, reading span back and checking VELSPEC_ERR_NULL for a null coefficient pointer. HugeSpanSaturatesInsteadOfOverflowing re-declares its own span and calls with {0.0, 1e300, 0.0}, expecting VELSPEC_OK and span equal to 2147483647.0. The second test only adds one scenario on the same function, so I fold it into the first. Alongside the calls I keep a comment saying what the saturation case checks, which keeps the intent visible without a separate test name. This matches the tidy-up of the nearby checkPrime assertions into a table.

I name the new array steep so it doesn't collide with c, and I reuse the existing span variable. The null-pointer call only returns an error, so span is overwritten by the saturation call anyway. Probably span keeps its value after that error, but the assertions afterwards don't depend on it. The assertions themselves stay the same: status is OK and span is exactly 2147483647.0. That pins down the clamp value and that no overflow or error occurs.